Notices from remote commands go to standard error and a status bar message that the next status text soon replaces, so users easily miss them. With a window, a notice should appear as a message box. That box must not hold up the reply to the request that raised it. Runs without a window should report only on standard error.

Right now ShowNotice always writes "vespira: …" to stderr. If the main frame exists, it also puts the raw text in the status bar. Nothing there keeps the text in front of the user. Calling ShowMessage straight from ShowNotice would be the obvious fix, but a modal box runs its own event loop inside the request that hit the trouble. The reply to that request would then wait until someone closes the box. So I defer the box with QTimer::singleShot(0, …) and show MessageLine(text) in the status bar meanwhile. In stderr-only mode I call AnnounceMessage and return, so no box and no timer are involved. In windowed mode ShowNotice itself stops writing to stderr, which is the intended change.

The lambda captures this, so it needs a context object that dies with the host UI. CQtHostUi holds its frame through a QPointer and probably is not a QObject itself, so I add a plain QObject member, m_notices, which needs the QObject include. If the host is destroyed first, the queued notices go with m_notices. Several notices queue several boxes in order. How ShowMessage behaves once the frame is gone still needs a look. Tests should check three things: ShowNotice returns before any box appears, stderr-only mode never shows a box, and destroying the host before the event loop runs drops the pending notice safely.